Query functions like directTrains each translate the rich internal status into a negative integer code by hand, and the mappings can drift apart between queries. The answer should carry the status itself and the count separately, so that the C boundary gives one consistent code per status.

Right now directTrains switches on the RideList status and returns QueryResult with kSameStation, kOriginNotFound or kDestinationNotFound. The default arm silently sends every status other than kOk, kSameStation and kUnknownOrigin to kDestinationNotFound. The same field `code` is used both as the line count and as the error code. planJourneys repeats a near-identical switch with one extra case. So each query owns its own copy of the mapping. I want QueryResult to hold a QueryStatus `status` and a separate `count`. Then directTrains just forwards any non-kOk status, and the numeric code is computed once where results cross into the C API.

That means deliver has to check `status` instead of `code < 0`. withStationPair has to use the same status-to-code mapping for its early returns. Tests should compare against QueryStatus values, not negative integers. Tests should also check that the change-stations path, which has a count of zero and text listing names followed by "|", still yields status kOk.